The media controls that answer the system bus (play, pause, play/pause, stop, next, previous, seek, and the now-playing query) are tied to the window's player controller. That controller mixes window concerns with the actual playback. Playback is being moved into a part of its own that knows no window, and the main window is already moving onto it. The bus controls should drive that playback part directly, with the same behaviour as today: requests still wait while a question is open, and they do nothing when there is no player.

Today every bus request goes through WithPlayer. It defers the request with AfterModalBoxes until any open question is answered, then asks Player() for a PlayerController and runs the request only if one exists. Play, Pause and Stop call ApplyPlayAction on the variant that is playing. PlayPause, Next and Previous call the controller's own methods. Seek takes CurrentStream from the player and works out the length and seconds through engine_. Now() also reads CurrentStream and returns an empty NowPlaying when there is no player or the stream is 0. None of this needs the window. It only needs the current stream, the playing variant and the play actions, and all of those now live in PlaybackSession.

I am retyping the controls onto PlaybackSession rather than keeping PlayerController as a thin forwarder. A forwarder would leave a second layer that only passes calls through. The main window's PlaybackForPlaylists already holds a session directly, and its tray commands call session_->Previous(). The one name that really changes here is ApplyPlayAction, which becomes Apply. Its restart argument is optional and defaults, so these call sites pass only the variant and the action. PlayingVariant, TogglePlayPause, Next, Previous and CurrentStream keep their names. The deferral in WithPlayer and the null check stay exactly as they are. Seek keeps using engine_ for the length and the byte-to-seconds conversion.

For edge cases: Player() may still return null before the session exists or after it is gone, and then the request is simply dropped. The session's Apply returns at once when currentStream_ is 0, so Play, Pause or Stop with no song open stays a no-op. When the stream is stalled, TogglePlayPause falls into its default case and does nothing, as before. Now() still returns empty for a 0 stream. Beyond this file, the Player() accessor and the WithPlayer and Seek declarations in the header have to return or take PlaybackSession. Where the controls get that pointer from also needs a look.

A test should use a fake engine and check four things. Play with no stream open changes nothing. Play on a paused stream resumes it rather than restarting it. A request made while a modal box is open runs only after the box closes. Now() with no session, or with stream 0, gives an empty NowPlaying.